The recorder's main window carries all the handling of the audio input: remembering the chosen source, the right-click menu on the level, tooltips naming the input, and the check before a take starts. This is a lot of unrelated code in an already large window, and it should be its own self-contained piece. There is also a visible fault. A source whose description contains an ampersand, such as "Line & Mic", shows in the input menu with the "&" missing and a letter underlined, so its name does not match what the sound server reports.

Today `fillInputMenu` passes each source's text straight to `QMenu::addAction`. Qt reads a single "&" in that text as a mnemonic marker. The server's description is therefore rendered wrongly, and a screen reader may announce it wrongly as well. The fix belongs in the local `add` lambda, because every entry passes through it. I take the text by value and double every ampersand before adding the action. The action's data still holds the source name untouched, so choosing an entry is not affected. Only the label changes.

The larger need is structural. The window currently holds `kInputSetting`, includes `QMenu`, `QSettings` and the mixer's `SourceList`, and probably builds the input menu and tooltips inline. I want one object, `InputChoice`, to own all of that. It will be parented to the window so its lifetime follows the window. I considered extending the free functions `fillInputMenu` and `describeInput`. They are pure, though, and the behaviour here has state: the chosen name, the open menu, the settings, and the names already seen. A QObject that connects to `SourceList::changed` fits that better. The window then only asks `menu()`, `chosen()`, `unplugged()` and `present()`, and its `inputMenu()` accessor becomes a one-line delegate.

The constructor receives the places to attach to. Each widget in `openOn` gets a custom context menu. The `keyboard` widget also opens the menu on Shift+F10 and gets an accessible description announcing the menu. The widgets in `named` carry "Entrada: %1" as both tooltip and accessible description. The initial source is the one given for this run if there is one, otherwise the saved setting. Strings stay in the "frmSoundRec" translation context so existing translations still apply.

Several edge cases need care. If a chosen source unplugs, `describeInput` would fall back to showing the raw name. So I keep a `known_` map from each name to its description and use that for sources that have gone. An open menu is refilled whenever the sources change, which is why `menu_` points at the stack menu during `exec` and is cleared afterwards. In the `triggered` handler I clear `menu_` before closing the menu, and I only call `choose` when the action is checkable and `locked_()` is false. That way a take that began while the menu was open keeps its input. `choose` writes and syncs the setting only when a settings object exists. `present()` returns true in four cases: the default source is chosen, the server is not answering, the source list is still empty because the server has not been heard from yet, or the chosen source is in the list. In each of these the capture device reports problems as before. Otherwise, a missing source gets a message through `Dialogs` and no recording starts.

Other files have to follow. The window's header and source drop the input code and construct this object instead. The window's other extractions, such as the save flow, disk room and readout, are going on alongside and need their includes adjusted. The input header has to declare the class and a `Places` struct with `openOn`, `keyboard` and `named` members.

Tests should pin down several behaviours. A description containing "&" yields an action whose text has the ampersand doubled. Picking an entry stores the name under "input/source". A run-specific choice overrides the stored one. A pick made while locked is ignored. `present()` shows the message and returns false when the chosen source is absent from a non-empty list while the server answers. A vanished source is still described by its old name.